The filter sources and their tests are formatted inconsistently. Case labels are indented inside switch blocks in some places and not in others. Some lines are wrapped early while others run long. Trailing comments are aligned to arbitrary columns, and includes are out of order. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This header declares FilterCorner, kAllFilterCorners and PreparedFilters. The array initializer breaks after the opening brace, which the formatter would not produce. The trailing comments on the PreparedFilters members sit at padded columns that don't match what the formatter aligns. The related sources have the same kind of drift. Switch case labels in rawValue, orientationOf and cornerPosition are indented one level deeper than the project style. Short bodies like roundToInt and the TITLE/DOMAIN_/LUT_ early return are split across lines even though they fit within the column limit. In the test file, pipeline/raster/TimecodeOverlay.h is sorted ahead of pipeline/WatermarkImage.h.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what the tool keeps stable. That means accepting its choices even where they look odd. For example, timecode's comment ends up with two spaces because the neighbouring lines without comments break the alignment group. Only whitespace, line breaks and include order change: no tokens, values or comment text. Existing tests cover this, and they should pass unchanged. The useful check is that re-running the formatter leaves the files untouched.